When an older data file is upgraded, its stored queries are brought up to the template's definitions. That goes wrong when the file lacks something a template query needs. For example, an older file may have no EntryNo column in Noms, while the template's meeting query reads it. Replacing such a query leaves the file with a query that cannot run, where its own definition worked. The upgrade should keep the file's existing definition whenever the template's version cannot run in that file. Every other stored query should still be brought up to date. Users must not lose a working meeting view because of an upgrade.

UpgradeSchema already replaces an older file's stored queries with the template's. The existing test shows this: an out-of-date query is rewritten, and one that already matches the template is left alone. What I can't rely on is that the template's text suits every older file. The template's qryMeetingView reads Noms.EntryNo, and some older files never had that column. Swapping the view in blindly probably either fails when the new view is created or leaves a view that errors on first read. Either way the user loses a query that worked.

The fix I want is to check, per stored query, whether the template's definition can actually run against this file. Only if it can does the old one get replaced. If not, the file's own definition stays exactly as it was, byte for byte. Another route is comparing the template's column references with the file's tables. That is fragile, since it means parsing SQL. Letting SQLite judge is simpler. I can prepare or create the template view and read from it inside a savepoint, and roll back on failure so the old view is never dropped. One query failing this check must not stop the others from being upgraded, so the check has to be per query, not all or nothing.

For the test I build an older file from the template. I drop both views and drop EntryNo from Noms, which needs an SQLite recent enough for ALTER TABLE DROP COLUMN. Then I recreate an old meeting view that joins Bookings on Horse without EntryNo, plus a stale qryJockeyInvoice that reads only S.Jockey from RaceStats. Before dropping anything, I capture the template's invoice SQL from sqlite_master as the value to expect afterwards.

After the upgrade the test pins three things. First, qryMeetingView's SQL in sqlite_master equals the old text exactly. Second, the view still works: with one Noms row and one Bookings row for 0712FLEM and Ocean Breeze inserted, reading JockeyName gives J Smith. Third, qryJockeyInvoice now carries the template's definition, which proves the fallback for one query does not hold back the others.